Several benchmark programs each carry their own copy of the same small timing helpers: elapsed seconds since a steady_clock point, and peak resident memory from getrusage. Copies can drift apart, and new benchmarks keep copying them. The benchmarks should share one definition so they report time and memory the same way.

In this benchmark, Seconds and MaxRssKb are defined in an anonymous namespace. Seconds returns the steady_clock time since a given point as a double. MaxRssKb returns ru_maxrss from getrusage(RUSAGE_SELF). A shared bench header in namespace fennel::bench defines the same two as inline functions, next to QuietPrompter and ReadText. Other benchmarks have their own copies too: a base64 one with Seconds, and a message/display one with MaxRssKb. I am moving both into a small timing-only header, bench/bench_timing.h, inside fennel::bench. I am not pointing everyone at the existing shared header, because that would bring in the prompter and its platform dependency for code that only wants a clock.

Each benchmark includes the new header and adds using-declarations for just the names it needs. That way call sites do not change and fennel::bench is not pulled in whole. The old shared header also includes bench_timing.h, so code that got Seconds from it should still find it. The anonymous-namespace copies have to go, or the unqualified calls would become ambiguous. The <chrono> and <sys/resource.h> includes left in each file should still be checked. The build should compile every benchmark, and Seconds and MaxRssKb should give the same values as before.